Two benchmark programs each carry their own private copy of the same loopback socket code: one to listen on 127.0.0.1 at a port the system picks, one to connect to such a port. The copies have already drifted. One retries the connect and turns off Nagle's delay; the other gives up at the first failure and leaks the socket when it does. The listen code differs only in its backlog. I want one shared way to open these sockets, used by both benchmarks, so a fix made in one place reaches every measurement.

This file defines `listenOnLoopback` and `connectTo` in its anonymous namespace. `acceptLoop` and `otherConnections` call the first with a backlog of 1024. `connectMany` and `otherConnections` call the second. The relay benchmark has near-identical helpers, `listenOn` with a backlog of 4 and a `connectTo` that retries for up to 5000 ms, sleeping 5 ms between tries, and sets TCP_NODELAY. I am moving one copy of each into the shared benchmark header. The listener takes the backlog as a parameter, so this file passes 1024 and the relay passes 4, and neither loses its queue depth. The connector is the retrying version, renamed `connectToLoopback` so it cannot clash with anything else called `connectTo`. The header also gains the socket, netinet and thread includes these functions need.

Behaviour changes slightly for this file. A connect that used to throw at once is now retried until its timeout. That is harmless: `acceptLoop` publishes the port only after `listen`, so the first try should normally succeed. The old code left the descriptor open when it threw, and the shared version closes it before retrying. The new connections also get TCP_NODELAY. The clients here only read until the peer closes, so that should not change what is measured. The shared listener still throws without closing the socket if bind or listen fails. I am keeping that as it is rather than changing it in the same move.

Beyond the two call-site renames, `closeAtOnce`, `publishPort` and the use of `accept4` stay as they are. The includes at the top of this file may now be partly redundant and are worth a look, but `closeAtOnce` and `accept4` probably still need the socket headers. To check the change, both benchmarks should build against the header without duplicate-definition errors, and a run should report the same connection counts as before. The counts are the same-user tally in `acceptLoop` and the number of held descriptors from `otherConnections`.